The build-time picture raster can only fill and outline polygons. The game's generated images, such as car parts, wheels and other actor pictures, also need rounded boxes, discs, rings, thick lines and translucent overlays. Drawing these today means approximating curves with many-sided polygons, which is clumsy. The raster should offer these shapes directly. Painting also walks the whole picture for every shape, which will be slow for large images such as a 2048-wide map.

Right now `PaintWhere` takes a polygon and visits every pixel of the raster. For each pixel it tests the centre with `Covers` and then with the caller's rule, and `FillPolygon` and `OutlinePolygon` both go through it. That shape breaks down when I add rounded rectangles, discs, rings and polylines, because none of them is a polygon. Visiting every pixel of a 2048-wide picture for each small wheel or hub is also wasteful.

I'll split the work. `PaintWhere` becomes a bounded scan: it takes a box, widens it by one pixel past floor and ceil, clamps it to the raster, and sets the pixels whose centre satisfies the rule. `PaintPolygonWhere` keeps the old polygon behaviour. It returns early for fewer than three points, takes the polygon's bounding box, and combines `Covers` with the rule. Each new shape is then just a rule inside its own box. The rounded rectangle clamps its radius to half the width and height, so oversized radii still give a valid shape. A disc is a ring with inner radius zero. The polyline strokes within width / 2 and returns early when it has no points. `Blend` does source-over compositing for translucent overlays.

Tests should check that the generated images match their actor sizes and that box actors fill their box to within a pixel. The car colour constants probably move into a shared car-drawing header so the icon and the actor pictures use the same colours.